The waveform JSON export draws each pixel's min as minus its max, and the envelope keeps only absolute peaks. That misdraws audio with a DC offset or asymmetric shape, such as a half-wave rectified sine. It also ignores when the audio starts on the file's presentation clock. And "--width" does not give the pixel count you ask for, because pixels round up to whole envelope peaks. Viewers should get the true smallest and largest sample per pixel, pixels before the audio should read 0, 0, and the length should be exactly the requested width.

Today the envelope blob stores one absolute peak per channel per run, so WaveformData can only report a symmetric min and max. Its doc comment says each pixel's min is minus its max. Width mode picks samples per pixel as a whole number of peaks, rounded up. The test shows that 188 peaks over 50 pixels becomes 47 pixels of 1024 samples. There is also no start time: pixel 0 is the range start rounded down to a peak. My plan is to store min and max pairs plus a startSeconds. DecodePeakEnvelope then grows its header by a double and doubles its value count. It should reject a non-finite or negative start, and any pair where min is not at or below max. Requiring min to be at or below max also throws out NaN values.

In WaveformData I add a Min accessor next to Max. I then reword the options. Width means exactly that many pixels, each 1/width of the range, and samples_per_pixel is only their rounded average. A nonzero samplesPerPixel still has to be a multiple of the envelope's samples per peak. Pixels before the audio starts are 0, 0, and bits of 16 scale to 32767. Tests should pin down a length of exactly 50 with 960 samples per pixel, a negative first min, 16-bit output at width 777, and rejection of "--bits 12". They should also cover the decode edge cases, and images whose bars run from min to max and begin where the audio does.